The setup window can send values read from one device to another. If it is opened at level Master and a different device is linked later, Write buttons, field Enter keys and Send time still push the old values to the new device. Writes should send nothing to a device the setup was not read from, and say why. Read all, or opening a setup file, should make writing possible again. The second-generation table and field tests must still exercise real writes. Those tests currently link the device only after the window has loaded.

Today these tests call OpenSetupWindow while nothing is linked and only then set p.link.LinkUp to true, in the read-button, write-read-back, heater time-out and stoichiometric ratio tests. That used to be harmless because nothing compared the linked device with the one the window's values came from. Once writes are refused for a device that appeared after the window loaded, this order looks like a device swap. The writes would then queue nothing, and assertions on the queued records would fail for the wrong reason.

I want the tests to describe a window opened while the device is already linked. So LinkUp and LinkSeen must be true before Form_Load runs, and the load's read is queued but never answered. Setting the flags after loading and marking the window as belonging to the device would reach into internals and could hide a real regression. Linking first is what a user does. A shared helper in the test support keeps this order identical everywhere, since the same change is needed in the grids, bad-input, VexiSetup and other fixtures. The later EmptyRing calls in the read-button, write-read-back and heater time-out tests already discard the load's queued read, so their expected queues stay the same.

In the read-button test the linked flag varies per case. Only the linked case should open on a linked device, and the unlinked case keeps the plain open so it still covers a window with no device. The tests should show that writes from a window opened on a linked device still send the heater byte, the ratio in use, and the table blocks followed by their read-back. The new behaviour itself, a refused write after a swap and its message, belongs in its own scenario test.